The file list and the upload queue can't be used with the keyboard alone. Pressing Enter on a folder or file in the disk listing does nothing, where it should open the folder or offer the file for download as a double click does. Delete doesn't remove selected queue rows. The menu key opens the context menu wherever the mouse pointer happens to be. Screen readers give the lists no name. Adding many files to the queue reaches views and assistive technology as one change per row, which is slow and noisy. All of this should work for keyboard and screen-reader users.

Right now TListView's eventFilter handles mouse events on the report and icon views and their viewports, and it opens popup_ on a ContextMenu event at the event's globalPos. It never looks at key presses. Enter and Delete go to the default QAbstractItemView handling, and nothing the main window listens to gets emitted. For a context menu raised by the keyboard, globalPos is wherever the pointer is. That can be far from the row the user is working on, or off the window entirely.

I'll catch KeyPress on the views themselves (onView) and turn Return/Enter into an Activated signal and Delete into a DeletePressed signal. The list stays generic this way, and the main window decides the meaning: Enter on lv1 runs the click handler and then the double-click handler, and Delete on lv2 calls the same N5Click as the "删除选中" menu item. Both keys are consumed, so Enter doesn't also trigger the default editing or activation. For the menu, when the reason is QContextMenuEvent::Keyboard I'll place it at the bottom-left of the current index's visualRect. If that rect is invalid or lies outside the viewport, I'll fall back to the viewport's top-left corner, so the menu never lands off screen. Mouse-raised menus keep their pointer position.

For naming, setting an accessible name only on the TListView container isn't enough, because focus sits in the inner QTreeView or QListView. SetAccessibleName will set the name on the container and on both views.

For batching, AddRow inserts one row at a time, so a folder of many files produces one rowsInserted per file. I'll add AddRows, which brackets the whole batch in a single beginInsertRows/endInsertRows and keeps the existing rows and selection. A reset would lose the selection. AddRows, Clear and SetImageLists all need to respect updating_: during a BeginUpdate-style block they must touch only the data and emit nothing, so that the fill ends in a single model reset. Clear skips its own reset in that case. SetImageLists also returns early when the lists haven't changed, because the upload queue calls it for every batch and would otherwise emit a full-column dataChanged each time. Elsewhere the upload queue will need to collect rows and flush them through AddRows when the outermost batch ends.

The tests should pin down several things. Enter on a folder sends the listing request, and Enter on a file offers that file in the download form. A keyboard ContextMenu event on lv2 shows pm2. Delete with two of three rows selected leaves one row. The lists and buttons carry their accessible names. A 5000-line listing fill, and the placeholder fill after it, each produce exactly one ModelReset.